Two operations are slow on large rich-text documents under Wine. The first is applying many small edits at once. The editor replaces each stretch in place, and for rich text every replacement walks the whole text, so hundreds or thousands of edits take far too long. The second is copying a large rich-text selection. The control's own copy renders every format it offers: 1 MB takes about 5 seconds, and 5 MB of plain text once took two minutes. Both should run in time that grows with the text, keep every character's formatting outside the edited stretches, and report a copy that runs out of memory.

Right now `TmyR::ChangeInPlace` loops over the changes from last to first. For each one it selects the stretch with EM_SETSEL and sends EM_REPLACESEL, and the step is undoable only when there is a single change. Drawing is switched off around the loop, but that only removes Wine's redraw after each replacement. The control still walks its paragraphs from the first one for every run it deletes, so for rich text each change costs a walk along the whole text. For copying, `RichEdit::CopySelection` is private. It sends plain text as characters and rich text through DefaultProc(WM_COPY). The form's own `CopySelection` duplicates part of that logic: it sends a large plain selection as SelText and everything else as WM_COPY. So a large rich selection always goes through the slow built-in copy.

For the edits, I will add a public `ChangeStretches` on RichEdit that takes a sorted, non-overlapping list of `Change` records (start, length, text). Small cases stay in place: plain text, a single change, or cases where `edit_cost::RebuildIsCheaper` says a rebuild would not pay. That model compares three times the changes times roughly half the line feeds times the walk step against the text length times twice the rich fill cost per byte. Otherwise I build a fresh window piece by piece. Each piece is about kLoadPiece, cut just after a line feed when one falls inside it. I stream the piece's RTF out of the live control into a small scratch window, apply that piece's changes there (last first, offsets relative to the piece start), and append the scratch window's RTF to the end of the fresh window. Because the scratch window stays small, the paragraph walk stays cheap. Streaming out the whole text and editing one big copy would hit the control's worse-than-linear cost on large RTF loads, which is why the existing loader already works in pieces.

Several details need care. A change that a piece cut would split has to go whole into that piece, so I extend `end` to cover any change that starts before it. The event mask goes to zero during the work and comes back afterwards. The fresh window is shown only if the old one was visible, is adopted, and `bulk_change_` is reset. On an exception, both windows are destroyed and the mask is restored before rethrowing. The undo history goes: the fresh window's buffer is emptied, and the header comment has to say so. To stream out of the scratch window I need a static `StreamOutOf(HWND, UINT)`, and `StreamOut` becomes a thin wrapper over it. `ChangeInPlace` then only converts its `TextChange` list into `Change` records and calls `ChangeStretches`, still inside the redraw guard.

For copying, selections of up to 64 KB keep the control's own WM_COPY, which carries every format. Larger ones go through `PutTextOnClipboard` with the characters and, for rich text, the selection's RTF. That call probably needs a second parameter for the RTF, which I still have to check in clipboard_text. `CopySelection` becomes public and returns `ClipboardPut`, so the header includes clipboard_text.h. The form code shrinks to a `ReportCopy` that shows the out-of-memory message, and both its copy paths route through it.

The selection-removal benchmark needs a fix too. A rich text's last line has no line break of its own, so the selection should end at the position of "</html>" rather than at the index of the second-to-last line. Its header comment should say that the line break is included.

Tests should check that the rebuilt text equals the expected result and that bold runs outside the changes keep their format. They should cover a change that straddles a piece boundary, a single change that stays undoable, and plain text taking the in-place path. For a large rich selection, the clipboard should hold both CF_TEXT and RTF.